The planner can only lay out one album per run. When someone has several albums to put on a set of tapes, they have to run the command once per album and work out by hand which tape each one goes on, with no single render or counter readout for the whole set. A `--several` mode is wanted: every source given (files, folders, playlists, sheets, `--cd` discs) counts as one album of the set. It should choose tapes the same way a single plan does, from `--tapes` or the user's saved tapes, and report bad choices the same way.

Today runPlanCommand works out the lineup inline. If request.tapes is set, it runs checkTapeChoices, and on a problem it sets exitStatus to Failed, puts a usage line prefixed with "--tapes：" into result.err and returns. Otherwise it takes the tape document's own lineup if there is one. Failing that, it reads the saved tapes from settingsFile, adds any savedTapesProblem message to err, and uses lineupOf(saved.choices). The new several-album path will need the same choice between explicit tapes and saved ones. That logic is tied up with PlanRequest and the tape document, so a second caller has nothing to reuse.

I'll pull the explicit-or-saved part into requestedLineup. It takes the optional tape choices, the settings file and the CommandResult to write into, and it returns an optional Lineup: nullopt only when explicit choices fail the check. The tape-document case is specific to a single plan and stays in runPlanCommand. It now runs first under the condition `tape && !request.tapes`, which keeps the old precedence of explicit tapes over the tape's own lineup. On nullopt, runPlanCommand returns result as it does today. A saved-tapes problem is still only a warning, and the lineup from saved.choices is still returned. I'm not making the helper return a result variant because the caller already owns a CommandResult and adds more to it later. The helper stays outside the anonymous namespace so the several command can call it. That needs a declaration, probably in the new several_command header or a plan header; I still need to check where.

Dispatch gets one more branch: a SeveralRequest in the parsed CommandLine goes to runSeveralCommand with settingsFile. It sits before the stream and device branches. The parser already builds SeveralRequest with its sources, tapes, json, render and counter, and rejects options that don't belong to a set. The render side is being split into writeSides taking SideToWrite entries, so several tapes' sides can be written under their own names.

Tests should pin down a few things. A single plan with an invalid --tapes still fails with the same "--tapes：" message and exit status. A tape document still supplies its lineup unless --tapes overrides it. A bad saved-tapes file still warns but goes on. A --several run with a bad --tapes reports the same way.